Several test files each carry their own copy of the same read-a-whole-file-into-a-string code, and some also set environment variables by hand with uneven restoring. The tests should share one file helper and leave the environment as they found it, so tests stay independent.

The fuzz corpus test opens each entry with an ifstream in binary mode, pipes rdbuf into an ostringstream, and hands the string to plist_codec::fromBytes. The same four lines appear as a readFile member in two fixtures and as readEntry in the login-items fixture. The environment handling is uneven. One test saves and restores XDG_CONFIG_HOME. Another only unsets it and never restores HOME. A third restores PATH only if nothing throws in between.

I am moving the reading and writing into a shared FileContents.h, with a free readFile and writeFile. The fixture wrappers become one-line forwards, and the fixture's writeFile has to name ::writeFile so it does not call itself. In this file only the inline stream dance goes. The loop and its round-trip check through toXml stay as they are. These are pure refactors, so the existing tests should pass unchanged. The helper must still read in binary so corpus bytes arrive untouched. The environment changes go into a scoped guard that restores each variable when it is destroyed.